When a downloaded file is damaged near its end, the download must still fail with "Fehler bei der Übertragung oder Entschlüsselung!" and leave nothing behind. Large files are decrypted piece by piece, so megabytes of good data may already be on disk when the bad piece is reached. A half-written file must never look like a finished download.

The table in ContentShorterThanRecordedFailsLongerSucceeds covers damage that shows up early: containers that are too short, and a container cut inside a frame at 70000 bytes. With the small plaintext used there, the failure probably comes before much decrypted output exists. The case that needs coverage is the late failure. Many chunks authenticate and are written, and only then does a bad frame appear. The output written so far has to be discarded along with the error. Since the download writes chunk by chunk, this is the path where partial output would most likely be left over. I still need to check how the download code removes its target or temporary file on that path.

I'll add a table entry built from 4 << 20 bytes of seeded RandomBytes, so the data is large and repeatable, with the recorded size matching. I'll flip one bit 1 << 20 bytes before the end of the container. That should land in ciphertext well past the first megabytes, where it breaks authentication rather than the header. The expected message is the same transfer/decryption error as the other damage cases. Any clean-state check the test applies to each case then pins down that no partial file survives. This sits alongside the new upload test, which covers a failing container write on the encryption side.